The IDE opens at most one script from the command line. Any further files are ignored, and there is no way to pipe a script in. I want every file named on the command line opened in its own tab, and `-` to read a new, unsaved text from standard input.

Separately, when the IDE is killed or crashes, unsaved editor text is lost. The next start should offer to restore that text, along with the path it belonged to. After a clean exit there should be nothing left to offer.

Today main registers a single positional argument, "file", and only ever passes the first positional argument to ide.OpenPath. Extra arguments are silently dropped, and there is no stdin path at all. I'll rename the argument to "files" with the syntax "[file...]", then loop over all positionals. Each real path goes through OpenPath, which already handles tabs and prompting. For `-`, I open a QFile on stdin read-only and skip it if that fails. I also respect ide.State().MayDiscardEditorText() so that unsaved text isn't clobbered. If the current tab has a path, I add a new tab through ide.Tabs().AddNewTab() so a file already open isn't overwritten. Then I put the bytes into the editor with SetEditorBytes, which keeps the single-byte encoding rather than going through QString. Finally I mark the editor modified so the piped text counts as unsaved.

Recovery itself lives in a new component that the Ide owns and exposes as Recover(). Main only has to call OfferRestore() once, after the command-line files are opened. I do it this way, rather than before the loop, so a restored text probably lands alongside them instead of being replaced. The prompt strings go into the prompts header.

A second `-` would read an already drained stdin, which empties the piped tab; that's acceptable. Tests should cover several things: a killed Ide offers its text back with the native-separator path in the message, and restores it modified in a tab named after the file. A clean close removes the copy. A run saves a copy first. A real QProcess that is killed loses nothing.